The main editor window carries the whole file lifecycle itself: loading, the save and save-as flow, saving in place, the exit question, the file chooser, the current path, the compression flag and the busy state. This makes the window class large and mixes document state with widget code. The open file's state and the commands that act on it should live in their own place, reachable from the window, so they can be understood and tested separately. Behaviour must stay exactly the same, and the window tests should reach these operations through that new home.

Today the tests drive everything through the window object. They call `LoadFile`, `SaveFlow`, `SaveInPlace`, `SaveCommand`, `LoadCommand` and `ExitCommand` on `VXG_EDITOR`. They swap the file dialog with `setFileChooser` and read `currentPath`, `isCompressed` and `isBusy` from it. So the window is at once a widget host and the owner of "which file is open, how it was stored, and what happens when the user saves or leaves". I want that second role moved to a separate object that the window owns and hands out through an accessor. A second accessor should expose the open document's own state, meaning its path and whether it is compressed.

There is an obvious shortcut. I could keep thin forwarding methods on the window, so `w.LoadFile` keeps compiling and the tests stay untouched. I'd rather not. The forwarders would keep the window's public surface exactly as wide as now, and nothing would show where the boundary lies. When the tests call `w.documents().LoadFile(...)` and `w.document().path()`, they state the split outright. A caller that still reaches for the old names then fails to compile instead of going quietly through a shim. Operations belong on the manager and plain state on the document. That is why `isBusy` sits on the manager, which runs the load and save, while `path` and `compressed` sit on the document.

Some behaviour has to survive the move untouched, and the existing tests already pin most of it. A load that fails must leave the previous path in place. It must also keep the database's contents, its modified flag and its history, so that Save cannot write an empty database over the file. The compressed load and save must keep the event loop turning and end with the manager no longer busy. The chosen file name decides compression: a ".bz2" ending in any case gets written compressed, and anything else is written plain. Menu Save on a loaded file must write in place with no dialog. Save-as must rename the tree root, which means the manager has to tell the window to rebuild its tree after a successful save under a new name.

The paths that question the user about unsaved work deserve the most care. Window close still goes through `w.close()`, so the window's close handling has to ask the manager and respect its answer. Exit, load and the theme folder's open must all offer Yes, No and Cancel, and Cancel must keep the unsaved work. Opening a theme folder leaves the document path empty so that a later Save asks for a database file. Whatever the theme folder menu used to read or clear on the window now has to go through the document state. That code still needs a look to be sure it no longer touches the old members.

Every test file that builds a `VXG_EDITOR` and loads a file needs the new header included and its calls rewritten. That covers the main window tests, the feedback tests, the view action tests, the text view tests, the theme folder tests and the X-driven integer dialog test. `database()`, `tree()`, `listPane()`, `sectionTree()` and `themeFolderMenu()` stay on the window. I am leaving them alone so this step stays a pure relocation of the file lifecycle.

As for tests, the point is that every existing assertion keeps passing with only the access path changed. That includes the message text for a bad file, the "Save modified VXG file ?" question, the "Save VXG file" dialog title, the header bytes written on save-as and the tick counts during compressed I/O. No expected value should need editing. If one does, the move has changed behaviour.